The logger's descriptor field and the descriptor parameter of SetLogDestination use snake_case (`file_fd`), while the surrounding code uses camelCase identifiers. Rename them to camelCase in both the implementation and the public declaration so the logging code reads consistently. Behaviour, signatures' types and default arguments must stay exactly as they are.

Today the Logger struct holds the descriptor in `file_fd`, and SetLogDestination takes a parameter with the same name. The setter closes the old descriptor when it is non-negative and a different one replaces it, then stores the new destination and descriptor. LogLine writes to that descriptor for kFile and kStdoutAndFile. The only issue is naming. Other identifiers here, such as `writeAll` and `destination`, read as camelCase, and `file_fd` stands out. So I rename the member and the parameter to `fileFd` everywhere they appear: the struct, the setter's comparison, close and assignment, and both write calls in LogLine. In the header I rename the declaration's parameter too and keep the `= -1` default.

This is a pure rename, so callers that pass the argument by position are unaffected. The header comment above the declaration still refers to `file_fd` in backticks. I should probably update it to match, or the documentation will name a parameter that no longer exists. Other files may touch the member directly, so I'll search the project for any remaining `file_fd`. No new test is needed beyond the existing logging tests still compiling and passing unchanged.